The console's web listener answers a request whatever Host name it arrives under. It also reads a body of any size before anyone has signed in. A page from another site whose name resolves to this machine can reach the sign-in, and a process on the machine can push large bodies freely. The console should refuse requests not addressed to its own address (421) and, without a session, refuse oversized bodies before reading them (413).

Today `ConsoleWeb::listen` starts the HTTP server with only `handle`, so every request is fully read and then dispatched. Any check I add inside `handle` comes too late for the body, because it has already been read by then. The web layer's options take a head-only screen callback, an own-host switch and a fault hook, so I pass all three. I declare `screen` here as returning an optional response, with nullopt meaning carry on. A body up to a sign-in's size always passes, and a larger one passes only with a cookie the gate currently finds. Anything else gets 413 "Sign in first". Faults go to the listener log.

The listener threads read `logo_path_`, so it has to be set before the server starts, not after. The sign-in endpoint should count a try before judging it, so that simultaneous guesses cannot exceed the limit. `sign_in()` should expose `WebSignIn` directly, because tests drive `shown`, `wait`, `closed` and `refused` on it. Tests should check four things. A foreign Host must get no password judged and must not cancel the window. A large signed-out body must get 413. A signed-in one must pass. Parallel guesses must stay within the limit.